Page pictures of a book are written as plain baseline JPEGs with the standard Huffman tables. They are bigger than needed, and a page only appears from the top down while it arrives. Pictures should be smaller with the same pixels. Page-size pictures should show a whole page early while they load.

Today every kind of page picture (large, normal, small, thumbnail, and phone, which reuses normal) uses a JpegSettings of its quality with optimizeCoding false. Huffman tables built for each picture give the same decoded pixels in fewer bytes, so I want that on for all four kinds. Progressive scans make a page-size picture show a coarse whole page early instead of filling in from the top. Thumbnails are small enough to arrive at once, so I keep them baseline. The qualities stay 75, 75, 80 and 80. JpegSettings therefore gets a third field for progressive.

The encoder has to honour both flags. A writeJpeg helper is declared beside writeToURL for that. The picture bench should compare standard, own and own+progressive at each quality, so I can see the byte and time ratios. Tests should check that a written JPEG decodes to the same pixels as a plain one. They should also check that page-size pictures carry the SOF2 marker and no SOF0, and that thumbnails do not.